When a merged output config is reread and loaded through the tidyrig file loader, the load can disturb the tool's own logging setup, so our log output changes or disappears afterward. The clean-config reload path should leave the tool's logging as it was.

Today merge_output_clean_config recursively updates the reread config with the output, builds a file loader from kTidyrigFileLoader with the testbed keyword, calls kLoad on it and stores the result as kCleaninfo on self. Nothing guards that load. The same kind of load in guarded_steps, and the bringup-worker instantiation there, are being wrapped in keeping_tool_logging. That points to these calls, probably through the loader or the code it runs, reconfiguring logging in a way the tool has to survive. This reload site needs the same protection, or logging breaks again whenever output merging runs.

I wrap only the loader construction and the load call in a lambda passed to keeping_tool_logging, and assign its return value to kCleaninfo. The recursive update stays outside. I use the shared helper instead of saving and restoring logging state by hand here, so this path matches guarded_steps. The existing catch of py::error_already_set still has to see load failures, so the helper must let exceptions through unchanged. I still need to check that. A test should show that logging handlers and levels are unchanged after the merge, that kCleaninfo is still set, and that a failing load still reaches the existing error handling.